The log lets a lone carriage return and terminal control characters through into its records, so a text can forge a record line or steer the terminal showing the log. The fuzz target must check that a lone CR begins a continuation line, that no other control character reaches the file, and that debug records begin with the caller's text after control replacement.

Right now RecordText only treats '\n' as a line end and checks that two TABs follow it. A lone '\r' passes unchecked, even though many viewers break the line there. The writer now replaces every control character except TAB, LF and CR with U+FFFD using ControlsReplaced. It also adds two TABs after any CR that is not followed by LF, including one at the very end. The fuzz target has to hold the writer to both rules.

In the loop I treat a position as a line end when it is '\n', or when it is '\r' and the next byte is not '\n'. At the last byte, compare on an empty tail is nonzero, so a trailing CR also needs the TABs. For the per-byte control check I reuse ControlsReplaced on one byte: any result longer than one byte means a C0 control or DEL got through. Bytes with the high bit set are exempted because a lone lead byte can't be judged alone, so this check does not cover C1 controls. The unit tests for ControlsReplaced and the writer cover those. WriteDebug's prefix check has to compare against ControlsReplaced(caller_text), since the raw text no longer appears as-is.